The single-instance lock file sits in $XDG_RUNTIME_DIR or, failing that, the shared temporary folder. Another user can leave a file of the same name there and keep the program from starting. The lock should live only in a folder that belongs to this user. If no such folder can be had, the program should still start.

Today the header says the lock file goes in $XDG_RUNTIME_DIR, else the temporary root. Acquired() reports fFd >= 0 && fAcquired, so any failure to open or lock the file counts the same as another instance holding it. In a shared temp folder, a file or folder of the fixed name owned by someone else can make that open fail, and the program then refuses to start.

I'm moving the lock into Paths::RuntimeFolder(). That is $XDG_RUNTIME_DIR only when IsOwnPrivateFolder accepts it. Otherwise it is a 0700 "quorvane-<uid>" folder that must prove to be ours. The last choice is the data folder, and the result is empty if none of these works. I'm not adding more checks around the old path, because a fixed name in a shared folder can always be taken first.

Acquired() becomes !fHeldElsewhere. Only a real conflict from flock sets that flag. Having no private folder, or failing to open the file, proves no other instance exists, so the program runs.

The .cpp needs the matching change to set fHeldElsewhere. The tests have to pin down four things: planted foreign files under a root run are left untouched, the lock still refuses a second holder, the quorvane-<uid> fallback is used when XDG_RUNTIME_DIR is unset, and the lock file appears there.